When the host writes a longer sensor frame timing (registers 0991-0992), the exposure gets longer, but video frames still arrive at the nominal rate. A real sensor slows down with longer timings. Video pacing should follow the frame timing, so that doubling it halves the frame rate.

Right now ccdExposure reads kFrameLines and falls back to kNormalFrameLines when the value is outside kMinFrameLines..kMaxFrameLines. It uses that only to work out exposure. DualCamera::beginVideoFrame sets its period from framesPerSecond(frameRateIndex(...)) alone, so the timing register never affects pacing. I'll move the clamping into a public frameLines helper so exposure and pacing read the register the same way. I'll also add framePeriodUs, which scales the nominal period by lines / kNormalFrameLines. beginVideoFrame will then call that instead of doing its own division.

Scaling applies only when lines exceed the normal 524. Shorter timings keep the nominal period, so the rate-field setting stays the cap. Out-of-range values already fall back to the normal line count, so they leave pacing as it is. Both helpers get declared in the header. The test writes 1048 lines (twice normal) during QSIF streaming and checks that the end-of-frame count over 1000 steps drops to 15.